The sources now live under a core tree (model, store, finance) and a gui tree (shell, widgets, transactions). The shell integration test still includes headers by their old flat paths. It should use the new prefixed paths so it builds against the new layout.

This test file includes EventLoop.h and TempStore.h locally. It then pulls in DataFile from "model/", AppStore from "store/", and seven shell headers from "shell/": LockScreen, MainWindow, MenuBarQuickAdd, OnboardingView, Pages, ShellApp and TrayQuickAdd. Once the directories are split into core and gui, those short paths will probably stop resolving. I could add the old subdirectories back as include roots, but that hides the layering the split is meant to make visible. So I'll write the full "core/..." and "gui/..." paths and re-sort them, with core first.

The local helper includes and the Qt includes stay as they are. The same path change is needed across the other tests, the shell sources, the fuzz and MCP support code, and the benchmark tools. The build's include directories probably need a look so the project root, or the src root, is on the path. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.